The simulated Windows layer has no mutexes, so code under test that closes or waits on a mutex handle cannot run against the simulation. Mutex handles should work with CloseHandle and WaitForSingleObject like process handles do. A mutex wait should happen in real time rather than advancing the simulated clock, and tests need a way to reset mutex state between runs.

Right now the handle object in this file knows only three kinds: process, primary thread and job. CloseHandle and WaitForSingleObject both take Mu() and validate the handle with ValidHandleLocked. WaitForSingleObject also rejects any handle with a null process with ERROR_INVALID_HANDLE, and it models the wait as simulated time passing up to the process's end or the full time-out. A mutex fits neither path. It has no process, and waiting on one means blocking until another thread releases it, which simulated time cannot express.

I want mutex state in its own source file, mutexes.cpp, reached through IsMutexHandle, CloseMutexHandle and WaitForMutex. The two calls here check IsMutexHandle first and hand off before taking Mu(). The shared header says these helpers are called without Mu(), and a real-time wait must not hold the global lock. SimObject moves out of this file into the shared header and gains a MutexHandle kind and a MutexRec pointer, so both files can see it. ResetMutexes is declared alongside the other reset functions. I still need to check that the test reset calls it. Tests should cover the following: closing a mutex handle succeeds, a double close fails, a wait on a free mutex returns at once, and a wait that times out leaves the simulated clock unchanged.